Each splash frame is decoded from PNG bytes inside its own timer tick. That decode comes before the tick arms the next frame's timer, so every tick is slow to show its frame and the chain from the first frame to the hand-over runs longer than the timers' periods alone. A caller that knows which picture it will show next should be able to get the decoding done earlier, in its own time, so the later decode of those same bytes returns at once. Nothing should leak, and images decoded the ordinary way should behave as they do today.

Today DecodeImage always decodes. It makes an image stream over the bytes, hands back a GDI+ image that the caller owns, and records the stream in Kit().imageSources so DisposeImage can release the stream after disposing the image. The splash calls it for each frame inside the tick, so the decode cost lands between the timer firing and the frame appearing. That cost also sits before the next timer is armed.

I will add PrepareDecode(block). It decodes the bytes right away and keeps the result in KitState as a single prepared slot holding the data pointer, the size and the image. DecodeImage first checks whether the block's pointer and length both match that slot. If they do, it hands over the image and clears the slot. If not, it decodes as usual and leaves the slot alone. I match on pointer and length, not on content. Comparing content would cost almost as much as decoding, and the splash assets are static buffers, so the pointer identifies them. The catch is that the bytes must not change in between. The header comment has to say so, and it has to say that a copy of the same bytes at another address counts as different bytes. One slot is enough for a chain of frames. A second PrepareDecode disposes the picture it replaces through the normal path, so its stream goes too. If the bytes are not a picture, the slot ends up empty. The image made ahead must still be registered in imageSources, because the caller will later give it back through DisposeImage.

On the app side, OnCreated prepares frame 1, and each non-final tick prepares frame+1 after arming the next timer. The final tick prepares nothing, so at hand-over the slot should be empty. The splash test records, at the start of each tick, that the prepared slot already holds that frame's bytes, and checks that nothing is waiting after frame 35. The benchmark's wording about the chain needs adjusting, because the decode now happens after the next timer is armed.

The unit test should pin down the following. A prepared picture is handed out exactly once. DecodeImage of other bytes leaves it waiting, and so does an equal copy at another address. A second DecodeImage of the same bytes decodes fresh. A replaced picture is released. Bytes that are not a picture keep nothing. After everything is disposed, imageSources is back to its starting size.